The track-file module carries its own table lookup: case-insensitive extension matching, path-to-format resolution and a generic-sounding accessor for the format list. It should only expose the list of track file formats under a name that says so. Lookup by extension or path should be handled by shared code rather than duplicated here.

Today this file holds kFormats and five pieces of logic. FileFormats() returns the table. FindFileFormat strips a leading dot and returns the first entry whose content mask overlaps the requested FileContent and whose extension matches case-insensitively through the Lower and SameExtension helpers. FindFileFormatOfPath takes the text after the last dot, and returns null when there is no dot or when the last slash or backslash comes after it. That matching is general and not specific to tracks. I want it to operate on any span of FileFormat, so I am removing the lookup functions and helpers here and keeping a single accessor. I am renaming it TrackFileFormats so that a caller passing the table to the shared lookup can see which table it is.

The header declarations need to change, and every caller of FileFormats, FindFileFormat and FindFileFormatOfPath has to be found and updated. The replacement lookup probably lives elsewhere and still needs a check. Tests should keep the existing behaviour: upper-case extensions still match, a leading dot is accepted, a dot inside a directory name does not count, a path with no extension gives null, and the content mask filters out formats of the wrong kind.